Input feels sluggish. The frontend gives no way to cut the delay between pressing a button and seeing the result. Players want run-ahead, tear-free presentation and late input reading, each as a choice that is kept across sessions, plus an on-screen debug readout of the measured delay.

The settings struct holds display, rewind, stick and fast-forward options, but nothing about input latency. The pacing, run-ahead and probe work elsewhere needs somewhere to read its choices from, and the menu and the settings file need fields to bind to. I add four fields next to the existing ones: run_ahead as an int32_t defaulting to 0 with a documented range of 0..3, and three booleans. vsync defaults off, late_input defaults on because reading the buttons just before the frame costs nothing visible, and show_latency defaults off because it is a debug figure. Keeping them in settings_t, rather than in a separate latency struct, lets the existing save, read and menu code handle them the same way as every other key.

The edge case is an out-of-range run_ahead. The reader should treat it as off (0), not clamp it to 3 the way stick_deadzone is clamped. The menu guards against the same thing before it indexes its name table. Tests should pin down that a run_ahead value of 4 is read back as 0, that any nonzero value sets a boolean, and that saving writes the four keys after rewind_minutes and reads them back.